The domain options struct names its white-list member `WList`, which is out of step with the project's naming style (lowercase, spelled-out member names) that the surrounding code is moving to. Rename it so the configuration code reads consistently and is easier to follow, with no change in behaviour.

`DomainOptions` keeps the source networks allowed for a domain in `WList`. An empty list admits every source. An invalid `Network` entry stands for a white-list file that could not be read: it admits nobody, but it does not open the list either. `Admits` encodes that rule as empty-or-`InNetworks`. The other fields are already lowercase (`host`, `xhsts`, `loglvl`, `ast`). The wider cleanup is renaming `Domains`, `HardSrvs`, `split`, `tolower` and the like, so this capitalised abbreviation is the odd one out. I am spelling it out as `whitelist` rather than lowercasing it to `wlist`, because the full word needs no decoding.

This is a pure rename. The comment and the `Admits` logic stay as they are. Every use has to follow, notably `AddWhiteList`, which pushes the invalid placeholder or appends the parsed list. Anything else that touches the member probably needs a search too. A compile is the main check. Existing tests for `Admits` on an empty list, an unreadable file and a matching network should still pass unchanged.